Refreshing the file list (opening a folder or clearing the rows) recomputes and re-emits the status-bar totals more than once, because clearing the selection and the model reset each set them off. Each listing or clear should show its totals exactly once, for the new rows. A plain selection change should still update them. Toggling check boxes should stay consistent with the list's own state.

Right now Refill and ClearRows call SelectOwnerRows({}) first, and that fires selectionChanged and so RefreshTotals. The model reset then drops the selection again and may fire it once more. After that comes the explicit RefreshTotals at the end. So pane 1 and pane 2 get redundant updates, some of them computed mid-reset. I'll drop the pre-clear, since the reset already clears the selection. I'll set a replacingRows_ flag with a QScopedValueRollback around the reset so the selectionChanged lambda skips RefreshTotals. Then the one trailing call shows the totals. Disconnecting and reconnecting would be clumsier.

While here, the check-box mode is mirrored in three places: checkBoxes_ here, in the model, and checkBoxMode_ in the main frame. I'll let the model always report column 0's check state. CheckBoxMode and SetCheckBoxMode can then just forward to the grid's HasCheckBoxes and SetCheckBoxes, and the main frame should query the view. The unused hintChanged signal goes. A childIndex_ for NTFS rows is passed to AppendNtfsRows and cleared on drive close.

Tests should pin down these cases:
- Navigating to a folder emits totalsChanged once, with an empty selection.
- A lone selection change still emits once.
- ClearRows emits once.